When an RTSP camera refuses the connection for reasons that have nothing to do with the transport, such as wrong credentials, a forbidden or unknown path, or a busy camera, the live session still treats the failure as a transport problem. It flips between TCP and UDP instead of settling into the normal reconnect with growing delays. The switch to UDP also fires at once, before the camera has let go of the session it just refused. Transport switching should happen only when the camera really rejects the transport. Every other refusal should keep the transport and be retried on the usual schedule.

In OnSourceEnded, an RTSP session that ends before it was connected over TCP moves to UDP in two cases. One is when the reason contains none of "Could not connect", "Failed to connect", "Unauthorized" or "Not Found". The other is when a source pad had already appeared (stream_set_up), whatever the reason. When the move happens, ConnectSource runs and the pipeline goes to PLAYING immediately. On the UDP side, any ending sends the next attempt back to TCP. A digest refusal, a 403 or a 503 therefore never counts as "not this transport". The camera gets asked over UDP, then over TCP again, and the failed attempts don't follow the growing-delay rhythm a wrong password should get. The error text probably carries the status only as "(401)" and so on, which is why the reporting side should pass the fuller detail through.

I want one test on the reason, used for both directions. I'll keep a table of texts that mean the transport is not at fault: the connect failures, "Unauthorized", "Not Found" and the bracketed codes 401, 403, 404 and 503. transport_refused is true for RTSP when none of them appears. Over TCP that moves to UDP. Over UDP it moves back to TCP. Anything else keeps the current transport and goes through ScheduleReconnect. I'm dropping the stream_set_up exception, because a pad that appeared doesn't make an authentication refusal a transport problem. The reason text alone decides.

The UDP attempt won't start inline any more. I'll start reconnect_timer_ with a short fixed delay of 300 ms so the camera can release the session it refused. I still need to check that the timer's handler just reconnects and doesn't apply the backoff, and that an unrelated pending reconnect can't collide with it. The 461 case should still come through as "no supported stream", which contains none of the table's texts, so it keeps switching.

Tests should run against a fake camera that demands digest authentication. With the right password in the address, the stream must start, restart after the camera stops and starts again, and the password must appear in nothing the program writes. With a wrong one, data.log should show at least three masked attempts at growing delays, no stream should start, and the output should mention 401 without ever containing the password.